In the fault matrix test, the check that no log cell shows "nan" or "inf" pulls in QRegularExpression just to count matching cells. The check should be simpler and say directly what it asserts, without needing a regex dependency in this test file.

Today, for the faults that end with no alarm, the test filters Cells(f) with a case-insensitive "nan|inf" QRegularExpression and expects an empty result. That is the file's only use of QRegularExpression, and the include exists for it alone. The meaning is plain enough: no cell's text contains either word in any case. I can state that directly by joining the cells into one string and asking QString::contains for each word with Qt::CaseInsensitive, then expecting false. After that the include can go.

Joining with ';' adds no letters, so joining cannot create a false match across two cells. The test still flags any cell containing those letters inside another word, as the regex did, so the behaviour is unchanged. One thing gets worse: a failure no longer shows a count of offending cells. I think that is acceptable, though I could stream `all` into the failure message to show what was logged. The other assertions in this branch, on the alarm, on MixerState and on garbledReplies, stay as they are.